When the window starts with a default.tbl that is present but refused, it now applies band 0 to the factory image. That is the same as having no default.tbl, and it changes the shown image's synthesizer bytes. Band 0 should be applied only when there is no default.tbl. A refused file should report its error and leave the factory image unchanged, and the band list should still show that image's band.

OpenDefaultTableAtStart returns a bool: false for "no file" and also false for "file refused". Form1::Load then calls SelectBand0 whenever the result is false, so a refused default.tbl ends up with band 0 rewriting the factory image. The bool cannot tell the two cases apart. I'll return a three-way result (None, Opened, Refused) and pass it to an Editor::ShowStartImage. That method decides whether band 0 is applied and how the band list is shown. I'm not adding a second out-flag, and I'm not moving the choice into each caller. The command-line Session::Start should go through the same path with None, since it opens no default.tbl.

The header only needs a forward declaration of the enum. Existing tests change from true/false checks to comparing the enum values. A new test should run both the missing-file and refused-file cases from a fresh list (cboDft index -1). It should check three things: the image is band0 or the untouched factory image respectively, exactly one message appears for the refused case, and cboDft ends at index 0 with no decode error.